The audio downloader accepts a response that claims to be audio/mpeg even when its body is an HTML error page, and it saves that page as if it were audio. Such responses should be rejected like the other bad downloads, with no bogus file left in the cache.

The test server already has three failure cases that the downloader must reject: a missing resource, an HTML page served as text/html, and a truncated body whose declared length exceeds what arrives. The case that gets through is a server sending its error page with a 200 status and an audio/mpeg content type. A check on status and declared type alone accepts that page. Only the bytes themselves show it is not MP3, so the downloader probably needs to inspect the start of the body, such as a frame sync or an ID3 header, rather than trust the header.

In the test server I'm adding a "/disguised/" route that returns the same 34-byte HTML body as "/html/" but labelled audio/mpeg. I'm also adding it to the loop of bad paths, so the test requires the bad signal to fire for it just as for the others. The downloader's validation is in another file, so I still need to check where it decides success and make that check look at the content.